The Classes Root registry file is cluttered with bare parent keys such as PROTOCOLS, the protocol root, the http and ftp keys, and CLSID. Each appears as an empty section even though it holds no values and only exists because a child key lives under it. The file should list only keys that carry data, or that would otherwise be lost. That keeps it compact and easy to diff in tests.

Today the file backing HKEY_CLASSES_ROOT writes a section header for every key on the path. So after registration it contains empty sections like "[HKEY_CLASSES_ROOT\PROTOCOLS]", kRoot's own section, and "\http]" ahead of the "\http\ZKS" section that actually holds the values. Those parents are redundant. Writing a deeper path in a .reg file already implies every ancestor. I want to drop a key's section when it has no values and at least one subkey.

An empty key with no subkeys must still be written, or it would vanish on reload. The "\http\Second" and trailing "\ftp" sections after stop are exactly that case. "\ftp" shows the rule depends on the current state: it is omitted while "\ftp\ZKS" exists and written again once stop removes that child. A key with both values and subkeys keeps its section.

The registration command tests and the registrar export expectation (no bare CLSID section) need updating to match. I will also check that reading the file back recreates the implied parents. The deep-nesting parser test sits beside this, and I should probably make sure the writer doesn't recurse per depth either.